Drawing objects still let any code write their corner points and the awaiting-first-point state directly. That makes it hard to keep an object's geometry consistent when it moves. These fields should be reachable only through the object's own interface, and every test and fixture that builds shapes has to keep working.

Right now the helpers that build designs, including MakeDesign here and many test fixtures, assign cornerA and cornerB, and sometimes awaitingFirstPoint, as public members on CDrawSquare, CDrawLine, CDrawText, CDrawMetaFile and CDrawQrCode. Because any caller can write these fields, the object can't react when its geometry changes. It probably needs to, for example to keep cached bounds or other derived state in step. I want to make the fields non-public and give the drawing object base class setters: SetCornerA, SetCornerB and SetAwaitingFirstPoint. Fields like name, fillStyle and text stay public for now. That keeps this step narrow.

After that, every place that writes the corners needs to switch to the setters. The compiler will find any I miss once the fields are protected. Code that reads the corners still needs a look, since it may need getters. The setters must store exactly what they are given, so existing tests such as hit-testing, box queries and round-tripping saved designs should pass with only their writes switched to the setters. That is the check that this is a pure refactor.